When a run is stopped and a new one starts on the same queue, the reader can receive events that the stopped run left in the queue, along with a stale notification. Each new run should deliver only its own output, starting from an empty, un-notified queue.

Bind today publishes the queue in p->output_queue and then calls QueueBindKernel. It does nothing to the queue's contents first. If an earlier run was unbound while entries sat between read_index and write_index, or while notified was still set, the new run's reader sees that leftover data first. It may also be woken for work that isn't its own. That mixes two runs' output and confuses anyone reading the first events of a fresh run.

The fix is to discard the backlog at the start of Bind. I set read_index to the current write_index and clear notified, both before the queue is stored in output_queue. Clearing it then is simple because no queue is bound to the drivers yet, so nothing is writing. I use an acquire load of write_index and release stores, to match how the fields are probably read elsewhere. Draining in Unbind instead would leave a window open while the reader may still be running.

A test should fill a queue, unbind, bind again, and check that the reader gets only new entries and no early wakeup. I still need to check that no reader is consuming from the queue during Bind.